Exporting a scene to glTF builds the entire asset in memory as one byte buffer before anything reaches disk. For large scenes this uses a lot of memory, on top of the model that is already held. The export should stream the asset straight into the output file. It must still leave no partial or temporary files behind when producing the content fails partway through.

Today `WriteOutputFiles` takes each `OutputFile` with its full `Bytes` vector and `WriteWhole` dumps that vector into a temp file named by `TempName`. The glTF export fills that vector through `GltfBytes`, which serializes the tinygltf model into a `ByteSink`-backed stream. So a second full copy of the asset sits in memory at the moment of writing. I'd rather let an output file carry an optional writer callback that receives the open `std::ofstream`. `WriteWhole` calls it when present and otherwise falls back to `Bytes`, so existing callers keep working unchanged. The exporter then passes a lambda that calls a new `WriteGltf(scene, form, out)`, and `GltfBytes` becomes a thin wrapper over it.

The new risk is that the callback can throw mid-stream, for example a builder error, where before any throw happened before writing began. I'll catch it around `WriteWhole`, run `RemoveTemps(files)` so no half-written temp files remain, and rethrow the original exception. A stream failure that doesn't throw still reaches `Fail`. Tests should check that a throwing writer leaves no temp files and propagates its own exception. They should also check that the streamed glTF and GLB output matches what `GltfBytes` produces.